Each chart window (integration capability, trend diagram and others built on the shared chart-pages base) handles an accepted 确定 request on its own. It adopts the range, stores its own pick (level or group), supplies its own undo for that pick and shows page 1 afterwards. Every window repeats this and can get it wrong. Taking a request should be one shared step. If the database read fails part-way, the range, the window's pick, the pages, the buttons and the charts should all go back together.

Today each window's cmdDo_Click calls checkRange and then passes drawAsOne two lambdas. The first calls adoptRange, sets the window's own field (level_ in the capability window, category_ in the trend window) and draws. The second puts that field back from a saved copy. After drawAsOne returns, the window calls showFirstPage itself, and the trend window also calls ClearChart at that point. The base's keepDrawn and restoreDrawn cover the range, period count, pages, buttons and charts, but not the window's pick. That is why every subclass needs its own undo, and nothing makes a subclass write one or call showFirstPage.

I plan to make the pick part of the base's state as a single choice_ (1-based, 0 before the first request) with a choice() accessor. It is kept and restored alongside the rest of the Drawn state. drawAsOne becomes drawRequest, which takes the checked pair, the choice and a draw callback. It assigns range_, periodCount_ and choice_ inside the try, runs the draw and calls showFirstPage only on success. adoptRange goes away, and showFirstPage can become private. I prefer this to keeping the undo lambda because every window has exactly one such pick, so the base can own it.

Each window then reads this->level() or category() instead of its own field. For the trend window, I need to check that dropping the ClearChart call after drawing does not leave stale charts. A test should make the draw throw part-way and check that choice(), the range, the page, the buttons and the charts all match their state before the request. It should also check that a successful request shows page 1 with "<<" off and ">>" on.